Passing a never-ending source such as /dev/zero to `mask-stroke --stroke-file` makes the client keep reading until memory is exhausted. It should stop at a sensible size and report a clear "file too large" error. A stroke is only a few thousand points, so a huge file is always a mistake.

Right now `readFile` opens the path, reserves space based on `st_size` from fstat, and then appends 64 KiB chunks until `read` returns 0. A device like /dev/zero never returns 0, so the loop grows the string forever. The fix goes inside that loop. I'll add a `maximumSize` parameter that defaults to SIZE_MAX, so other callers keep their current behaviour. After each append, if the data has grown past the limit, I close the descriptor and throw a QuarelError naming the path and the limit in MiB. Checking only fstat's size would not work, because devices report no useful size. I also cap the reserve at the limit, so a large reported size cannot trigger a huge up-front allocation.

For the stroke-file option, the CLI passes a 64 MiB constant. That is far beyond any real stroke. I'll add a case to the existing malformed-options test table: running mask-stroke with --stroke-file /dev/zero should give exactly "文件过大：/dev/zero（最多 64 MiB）".